At every start, when no autorun entry exists, the program asks whether it should start automatically at boot. If the user answers 否, the same question comes back at the next start, and there is no way to make it stop. Users who never want autorun should be able to say so once, and then not be asked again. Turning autorun on later from the tray menu must still work.

Today CheckAutorun reads the entry. When it is empty, it calls OfferToWrite with a YesNo box. Any answer that is not affirmative just returns false, and nothing remembers that choice, so the next start asks again. I want a third answer, 不再询问, on that question only. So the missing-entry path uses a new MessageKind::YesNoNever, and MessageAnswer gets a NeverAsk value. OfferToWrite takes an optional bool pointer and sets it when NeverAsk comes back. NeverAsk is not affirmative, so nothing is written. CheckAutorun takes a bool& neverAsk, and while it is set it returns false on a missing entry without showing a box. I keep the flag with the caller rather than in this module, because where it is stored (probably the settings) is the caller's concern. The moved-program correction keeps its Question box, since that case is a real mismatch and not a repeated nag.

The Qt box needs an extra 不再询问 button, and YesNoNever has to map onto the YesNo layout. The fallback when no box can be shown must answer No for it. All callers of CheckAutorun need the new argument. Tests should pin four things: the first question is YesNoNever; NeverAsk sets the flag and suppresses the next question; a plain No still asks again; and an entry written from the menu is later reported as true.